The "Parkhaus" door is still a placeholder, and the UI toolkit lacks pieces its port needs. Cars are dragged along their direction with the mouse, so a control must be able to read where the pointer is and move it back onto itself. There is also an exit sign, which needs a label whose text sits vertically centred on an opaque coloured background. Today labels only pin text to the top and are always transparent.

Right now TGraphicControl only sets the cursor's shape. It cannot place the pointer or report where the pointer is in control coordinates. The car-park drag probably needs both, for example to keep the pointer on a car whose movement was clamped. I'm adding SetCursorPos(x, y) and CursorPos() to TGraphicControl. They map through the control's own screen with mapToGlobal/mapFromGlobal, which keeps the values consistent on multi-screen setups. TLabel::SetAlignment hard-codes Qt::AlignTop in every case. So a vertical layout cannot be a separate one-off call: I add a TTextLayout enum (tlTop, tlCenter, tlBottom), store it in a private layout_ member that defaults to tlTop, and have SetAlignment combine the horizontal choice with that stored vertical one. SetLayout keeps the current horizontal bits through Qt::AlignHorizontal_Mask. This way the two setters work in either order.

SetColor turns on autoFillBackground with a palette background, similar to how panels are coloured. Existing labels keep their top alignment and transparency because the default stays tlTop and nothing calls SetColor unless asked. Once this is in, the placeholder TfrmParken registration goes away and the real form is included. Tests should check that SetLayout followed by SetAlignment, and the reverse order, both produce the combined alignment. They should also check that CursorPos round-trips a SetCursorPos on a visible control.